The CANopen device-name object (0x5FFF) and its test carry a hard-coded release string, "kr03_can_338-g376e". Every new release then leaves the object and the test stale. The object should report the real project name, whatever release is built, and the test should still hold across releases.

Right now the test looks up object 0x5FFF and compares its data to the literal "kr03_can_338-g376e", with a string_len of 19. The object table points at a local project_name array of that same text, so the test is really checking a copy of a constant, not the build's identity. The name is being moved out of fixed defines and into kr_memory_get_project_name(), built from the prefix "kr03_can_" plus the release name. So the object should get its data pointer and length when settings are bound, and the test should follow the same source.

In the test I compare the string against kr_memory_get_project_name(). I expect the length to be its strlen plus one, because the terminator counts, as it did with sizeof before. I also check that the name begins with "kr03_can_", using rfind at position 0. Without that check the test only compares the function to itself and would pass on an empty or wrong name. The prefix check is the part of the name that does not change between releases.